When a class and an interface it implements declare the same method name and parameters with results that no single C++ member can return, such as a boolean and a void, or two unrelated classes, the generator still folds them into one member typed by whichever result it happens to pick. The generated code then cannot serve the other descriptor. Array results are also not treated as related, so String[] and Object[] are not merged. Each such result should get a member it can be returned from, with the class's own method keeping the plain name.

Today assignEntryNames groups the non-native, non-constructor records by name plus parameter list. For every group of two or more it walks the records once and keeps whichever one narrower() says beats the current pick. Every other record in the group is mapped in servedBy to that pick. This works when the results form a chain. When two results are unrelated, like Z and V, or int and String, narrower() is false both ways, so the pick is just the first record. The other descriptor is then routed to a member whose return type it cannot use. On top of that, narrower() has no array case beyond arrays being narrower than Object, so [Ljava/lang/String; is never narrower than [Ljava/lang/Object;. Those groups also fall back to the first record.

The fix starts in narrower(). Arrays are covariant only in reference elements. A pair of arrays is related when the wider element starts with L or [, and the rest after one [ is narrower. Any array is also narrower than Cloneable and Serializable. [I against [I still gives false here, because the primitive element is rejected.

For a group, I don't want a single winner. I want every record that no other record in the group is narrower than. Each of these needs its own C++ member. The question is which one keeps the plain name. The class's own Java callers reach one particular descriptor, and that one should keep the name so existing C++ callers are unaffected. For this I plan a set, ownKeys, on the model, filled by whoever knows the class's own declarations. When it is empty, or names none of the narrowest, the first one in set order keeps the name. Every other record that is not among the narrowest is served by the primary if the primary is narrower than it. Otherwise it goes to the first narrowest candidate that is. A cycle of supertypes could leave no narrowest at all. In that case the first record serves everything, as before.

The other narrowest records get names of their own: the substituted Java name, an underscore, and the kind of the result. The kind is a primitive's Java keyword or a class's C++ simple name, with "Array" added once per dimension, so the names read like addFirst_void, f_String, items_intArray. These names are handed out after cppNames, checked against the same taken set, and extended with underscores until free. That way a Java method that already has such a name is not shadowed.

The writers currently turn a record into a member name with memberNameOf. For natives they strip the first seven characters of the name first. That can no longer be right, because the member now depends on the whole descriptor. I need one function that maps a record to its member. For a native record it drops the prefix and the leading J from the descriptor to recover the method key. It then follows servedBy and looks up distinctNames, falling back to memberNameOf. The implementation header, the implementation entry points, the delegator entry points and writeDefaultBody all switch to it. Other places that name members probably need a look too.

A test should build method sets directly, set ownKeys, run assignEntryNames, and check both the header's virtual members and the member each entry point calls. The cases I want are: boolean versus void with the boolean as the class's own; the same pair with no own key, where the first in set order keeps the name; int, Object and String, where Object is served by f_String; related arrays that share the String array member; and an int array whose natural distinct name, items_intArray, is already a Java method, so it becomes items_intArray_.